The edit tool has no way to ask it for help or its version. Today, passing -h, --help or --version is treated as an unknown argument: the usage text goes to standard error and the tool exits with status 2, as if the user had made a mistake. Asking for help should print the usage to standard output and exit successfully. --version should print the tool's name and version. The usage text should also explain what each exit status means.

Right now pixsieve_edit_main passes argv straight to parse_edit_options. If that fails, it prints kUsage to stderr and returns 2. The parser has no case for -h, --help or --version, so they fall into the error path. The fix is to answer these before parsing. Help prints kUsage to stdout. Version prints "pixsieve-edit" and the version string from a shared version header (cli/version.h, kPixsieveVersion). Both return 0. Putting this in front of the parser, instead of adding it to parse_edit_options, means a request for help succeeds even when the rest of the command line is incomplete or wrong. That is the usual behaviour for help and version options.

The tricky case is --add NAME IMAGE. Its two values are free-form names, so a class literally called "--version" must not trigger the version output. The pre-scan therefore skips the two words after --add. If --add is the last argument or has only one value, the index just runs past the end and the loop stops. The parser then still reports the missing values as before. I build the argument vector once and give it to both the pre-scan and parse_edit_options, instead of constructing it twice.

kUsage gains lines for -h/--help and --version, and a sentence on exit statuses: 0 done, 1 failed with a line on stderr, 2 wrong arguments. Tests should check these things. -h, --help and --version exit 0 and print to stdout, even when mixed with bad arguments. The help and version options placed as values of --add do not trigger the early exit. An unknown option still exits 2 with the usage on stderr.